Tests and diagnostics can only count a link's open field-list requests. They cannot tell whether one particular requester has a request outstanding, or which request id it was given. That makes it impossible to check that a host reply gets routed back to the right node. A way to look this up per requester is needed.

The link keeps PendingFieldListRequests, which maps a request GUID to the IKorvatNodeFieldSync that asked. Today the only public view of it is GetPendingFieldListRequestCount, which returns the size of the map. A session test against the host simulator probably needs the exact request id a node was given, so the simulator can answer with that id and the test can see the field list reach that node. A count alone cannot show that.

I will add a const, noexcept lookup that searches the map for the requester. If it finds one, it writes the GUID into an out parameter and returns true. If the requester has no open request, it returns false and leaves the out parameter untouched. Searching the map entry by entry is fine because only a handful of requests are open at a time. Adding a reverse index would create extra state that has to be kept in sync. If one requester has more than one open request, the lookup returns whichever the map yields first. I still need to check whether that case can occur at all. Tests should confirm that the lookup reports true with the id that was sent on the wire, and false once the reply is consumed or the host is lost.